The installer dialog puts a loader's status text straight into the status line and into error and info message boxes. That text can carry a file name or the scanner's own answer. Raw control bytes in it, such as escape, line feeds or DEL, then break the status line or garble the box. These bytes should show up as readable names in the same form the terminal's ASCII view uses, and no text should be cut off.

Right now CfenwaldDlg::OnStatus passes s.message through local(), which only converts from the local 8-bit encoding. It does that for the Critical error box, the Info box and the status line, and the status line is skipped for kProgress and code 2020. Nothing there touches control bytes, so whatever the scanner sends back ends up in the widget as it is. I could reuse displayText, but that truncates past a limit, and in a window I want the full message. So I'm adding a small namedControlBytes to the serial display_text code. It replaces bytes below 0x20 with controlCharName from terminal_format and replaces 0x7F with "<DEL>", and it doesn't truncate. Since bytes at 0x80 and above pass through unchanged, local() still decodes multibyte text correctly afterwards.

In this dialog I'll wrap it in a shown() helper so all three call sites use it. The RS232 dialog shows vesk status messages the same way and needs the same handling. A test should check that ESC, LF and DEL come out named, that printable and high bytes come through untouched, and that long input keeps its full length.